SettingsFile's member functions use PascalCase names: Load, Save, HasSection, ReadString, ReadInteger, WriteString. The rest of the option code, such as options.text, setFlag and lines(), uses lowerCamelCase. The class should follow that convention so readers and callers don't hit two naming styles for the same kind of call, and nothing should change in behaviour.

Every SettingsFile member but lines() is capitalised, and so are the private helpers FindSection and FindKeyLine. TOptionSet and the class's own lines() accessor are lowerCamelCase. The mismatch comes from the class, not from its callers. So I rename the class's members, public and private, to load, save, hasSection, readString, readInteger, writeString, findSection and findKeyLine. The alternative, keeping the old names as aliases, would leave both styles in use. Free functions like LoadProfile and ReadProgramOptions keep their capitals, because only member names are being aligned.

Every call site has to follow: the qmk LoadOptions check for a profile, the profile flag read/write, and the last-options load/save. The project probably has other users, such as tests or the desktop program, and a build will find them. The semantics don't move. A missing file still loads empty, and a line-break value still makes writeString return false. Existing tests only need the new names to keep pinning that behaviour.